Loading LZW-compressed TIFF pages is slow, because every strip goes through libtiff's own LZW decoder and then a separate pass that undoes the horizontal predictor. I want LZW pages to load noticeably faster. The pixels must not change: clean files have to match ImageMagick exactly, including files written by libtiff's tools with long strips, noise, bilevel images and the predictor. Damaged files have to behave exactly as they do with libtiff. If libtiff refuses a strip, the page fails to load. If libtiff decodes the damage into some other pixels, we produce those same pixels.

Today the strip tests build each file with one ImageMagick command. They substitute the output path for the first "OUT" only and compare our load against ImageMagick's decoding within a tolerance. The LZW coverage is a single ImageMagick file with rows-per-strip 16 and predictor 2. The reading side uses libtiff's TIFFReadEncodedStrip for every strip. For LZW that means libtiff's decoder does the work, and libtiff then undoes the predictor over the whole strip before StoreRows copies the rows.

I am giving LZW strips their own decoder. A StripReader reads the raw strip with TIFFReadRawStrip and decodes it itself. For 8-bit LZW or Deflate with the horizontal predictor, TakeOverPredictor tells libtiff to leave the predictor in place, and StoreRows undoes it while copying, so the page is touched once instead of twice. I could have written a new decoder that reports its own errors. Instead, any strip it refuses, or whose raw size is implausible (more than twice the decoded size plus 4096), falls back to TIFFReadEncodedStrip. That way libtiff still reports damage the way it always has, and I don't invent a second notion of what a bad file is.

The risk is data libtiff handles one way and my decoder another. So the existing strip test needs cases that stress the decoder. I want long strips from tiffcp with -r 100, so the code table fills and clears, with the predictor on RGB. I want Gaussian noise in grey without the predictor, which means short strings and many clears, in odd 31-row strips. I also want a 1-bit bilevel file with 9-row strips. That file keeps bps below 8, so the predictor stays with libtiff, and it exercises the decoder on packed rows. These commands write an intermediate OUT.src.tif and then the real output, so the substitution has to replace every "OUT" in the command, not just the first. Tolerance stays 0 for all of them.

Damaged data needs its own test. A comparison against ImageMagick doesn't help there; the honest oracle is libtiff itself. I encode a plasma image with tiffcp -c lzw:2 -r 10, which gives many small strips. Then I flip bytes at about two dozen offsets between the header and the trailing directory. Each offset gets a run of 1 and a run of 9 flips, every third byte, with masks that vary. For each damaged file, tiffcp -c none makes an uncompressed copy. If tiffcp fails, our load must return an error. If it succeeds, our load must succeed with a difference of exactly zero against that copy.

Some details matter. I delete the oracle before each tiffcp so a stale copy from the previous round can't pass as a success. The test also has to prove it saw both outcomes: at least one refusal and at least one pixel comparison. Otherwise an offset choice that lands everywhere in one category would pass while checking nothing. The offsets rely on the strips lying between the 8-byte header and the directory at the end, and the minimum-size assertion on the clean file makes that reasonable.

The header comment of the test file should say that LZW now goes through the toolkit's decoder, with the predictor undone as rows are stored, and that damaged LZW strips load or fail exactly as libtiff has them. The huge-page prefault change in the page allocator is separate and needs nothing here.